The battery screen has no way to open the dictionary dialogs: the examination reasons dialog and the societies/functions selections dialog. An examiner needs to pick reasons, activity types and beneficiary or function names from those dictionaries while filling in an examination, without retyping them.

The header of TAlbatrossForma now exposes the reason selection and the activity codes only as const references. The reasons dialog needs to edit both, so it cannot be built on top of the screen the way things are. The screen also has no hook for the dialogs at all. I don't want the battery screen to own or construct the dictionary forms. The program does not yet own an instance of each form in Console, so I let the console build them once and hand the screen callbacks. The screen exposes mutable accessors so TMotivExForma can be constructed over the same selection and codes. setReasonsDialog takes a plain std::function<void()>. setSelectionsDialog takes a function of a mode and the current examination that returns the picked name or nothing. The screen binds exam_ into it and passes it to PanelCNP.

In PanelCNP a missing callback must be a no-op. An empty optional must leave the line edit untouched. A test should drive a whole examination through Console, with reasons and activity types chosen in their dialogs, and check the archive rows at the end.